The Writer and Reader helper classes put their constructor initializer lists on one line. That does not match the project-wide layout now in use, where each member initializer sits on its own line after a leading colon with trailing commas. These constructors should be reformatted to match, so the code reads consistently and the formatter leaves it alone.

Right now Writer's constructor takes a char buffer and sets fBuffer and fPosition(0) in a one-line initializer list with an empty body. Reader's constructor does the same for fData, fSize and fPosition(0). Nothing about their behaviour needs to change. Across the project, constructors are moving to one style: the colon starts the list on a new indented line, each initializer gets its own line with a trailing comma on all but the last, and the braces sit on their own lines. The BFile and BFont constructors elsewhere get the same treatment. I keep the member order exactly as it is, so initialization order and any compiler warnings about it stay as they are now.

I could leave these short one-liners alone, but then the formatter would flag them or rewrite them later, which mixes style noise into real edits. Since this is only layout, there is nothing new to test. The existing tests that exercise Reader's bounds checks and Writer's Put32 and Put should pass unchanged, and the formatter check should report no diff.